Small FAT32 volumes made by mkfs.fat -F 32, on small disks or on 2048-byte sectors, are not read even though the Linux kernel mounts them. They come out with a zero size or no candidate at all. They should be recognised and read as the FAT32 that their boot sector says they are.

Today CFATBootSector::GetTotalSectors reads only the 32-bit total for FAT32. For FAT12/16 it already falls back from the 16-bit field to the 32-bit one. mkfs.fat writes a small FAT32's size into the 16-bit field and leaves the 32-bit field zero, so the total comes out as 0, and the geometry and cluster count built on it fall apart. I'll mirror the existing pattern in the other direction: take the 32-bit value when it is nonzero, and otherwise use the 16-bit one. Preferring the 32-bit field keeps every normal FAT32 exactly as before.

This alone is not enough. The search code rejects FAT32 boot sectors whose cluster count is below the usual FAT32 range. That check needs relaxing for FAT32, to at least one cluster and fewer than kFAT32MaxClusters, and the "too few clusters" negative test has to go. Tests should build images with mkfs.fat, both small and on 2048-byte sectors. They should plant a live and a deleted file, then check that the volume is read as FAT32 and that both files come back.